A string (or url-like value) holding a surrogate code point molds into text that the lexer cannot load back. Its raw UTF-8 form is rejected as invalid, and until now the caret escape for a surrogate was rejected too. Mold should write surrogates so that the output reads back to the same value. With the lexer now accepting surrogate escapes, mold needs to emit them.

This mold decides two things for each character. Whether the text needs surrounding double quotes: `quoted` is set for characters below 127 that the url charset does not keep, or that end an unquoted file. Whether it needs caret escapes: `escaped` comes from `needs_caret`, a double quote, or `reads_as_escape`. `needs_caret` covers controls below 32, `^`, 127 and the C1 range 0x80–0x9F. A surrogate in 0xD800–0xDFFF matches none of these, so it goes out as raw UTF-8, which the lexer refuses. The lexer's `decode_char_escape` now accepts `^(D800)`-style escapes as the way to write a surrogate, so the fix on this side is to treat the whole surrogate range as needing a caret.

Carets are only read between double quotes, so a surrogate has to force `quoted` as well. Otherwise an unquoted value would carry `^(...)` that reads as literal text. Percent-encoding does not work here, because a surrogate has no UTF-8 bytes to encode. Both bounds are inclusive, so a test should cover 0xD800 and 0xDFFF, a value containing a surrogate that was otherwise unquoted, and a round trip of mold then load that gives the same code points back.